When pairing is confirmed, the account file may fail to be written, for example because the settings folder cannot be created. Today that failure is ignored. The app then shows itself as linked, but the link is gone at the next start. A first-run user with no settings folder can hit this. The app should not count a link it could not save. It should tell the user, in Spanish, that the account could not be saved, and it should clear the pairing codes.

Right now `Cloud::pairing_confirmed` builds the `LinkedAccount` and calls `save_account_file`, casting the result to void. It then goes on to mark the session linked. A comment there even says the link lasts for this run only. So a write failure passes silently, and so does a missing parent folder, which is probably what a fresh profile has. The user sees "linked" today and loses the account tomorrow. I will first create the folder with `platform::make_private_dir(folder_)`, then save. If either step fails, I log the reason and, under `session_lock_`, reset `user_code` and `verify_url`. I set `last_error` to a fixed Spanish prefix followed by the error in parentheses, emit the change, and return before setting `linked`. I chose to refuse the link rather than keep an in-memory link, because a link that quietly disappears is worse than an honest error.

The test puts a plain file where a parent folder should be, so the folder cannot be made, and scripts a poll answer that confirms with a token. It then checks four things. First, `linked` is false and both codes are cleared. Second, `last_error` starts with the new prefix and does not contain the token. Third, no window is shown. Fourth, `generation()` stays 0, so no session starts.